The depth column in the stage event tables uses a name that reads like an ordinary depth number. It sits next to real values such as NearDepth and the literal 1, so it is easy to misread when authoring or reviewing stage rows. The name should say that the row spawns at the spawn depth. Every stage table should use it the same way, and spawning behaviour must not change.

Every stage's EventRow table (Stage2Rows, Stage3Rows, Stage7Rows, Stage11Rows and probably others) fills the depth column in one of three ways: SpawnDepth, NearDepth (a plain constant of 200 in the stage 3 file), or a bare 1 on the Fixed side-entry rows. Because SpawnDepth looks like just another numeric depth, a reader can't tell from a row alone whether it is a value or a "use the usual spawn depth" choice. I want the identifier to read as a placement, "at spawn depth", so the column's intent is clear next to NearDepth. I'm renaming rather than adding a comment or a second alias. A comment would not travel with each row. Keeping both names would let tables drift back to the old spelling.

The rename has to reach the constant's definition and every use in the stage tables in one go, including the long Stage7Rows rows further down, such as code 28 and beyond, and any non-table users of the old name, which still need a look. Rows using NearDepth or a literal depth stay exactly as they are. Nothing else in any row changes: code, kind, count, spot, places, pattern, steps, stagger and words keep their values. The check should show that every table still compiles and that the resolved depth for each event code is identical before and after, so the rename is provably behaviour-neutral.